Several of the shipped example scripts for the tools run in the scripted host, but nothing checks what they produce: BandSaw, Strapcut, Extend, Unweld, Grab, Push/Pull and BandGlue. A regression could quietly change what an example makes, or break a run outright, and nobody would notice. I want each of these examples run end to end, with a check that the mesh it writes is the expected shape. I also want a check that a click landing exactly on a level grid line still hits the quads along that line, for both a brushing tool and a drag tool.

Today the scripts test file covers only some of the examples: split, smooth and knife, among others. Each of those tests runs the example's JSON through `run`, reads the transcript and the output mesh from `dir / "out"`, and checks geometry, counts of `accept` or `clone`, and the final "done / violations: 0" line. The newer examples for BandSaw, Strapcut, Extend, Unweld, Grab, Push/Pull and BandGlue ship with no test. Their behaviour through the whole script path (view, panel, events, save) is never exercised in one place. The per-tool session tests drive the tools directly, so they would not catch a broken example file or a broken output writer.

I'll follow the existing pattern rather than inventing a helper per tool. Each test runs the example, parses the output with `readMeshJsonText` or `readObjMesh`, and asserts a small set of properties that describe the intent without depending on point order where possible. For BandSaw on the tube I expect 40 points and 32 polygons, with heights {0, 0.5, 1, 1.6, 2} read as rounded hundredths. Strapcut should give 32 points, 24 polygons, and heights {0, 0.3, 1, 2}. Checking the distinct heights pins where the loops landed without tying the test to point ordering.

The BandSaw case carries extra data, so it needs more care. For the UV seam I look at corners at (1, y, 0). Each polygon's side of the seam comes from the z of its off-seam corners: negative z means the closing column, which should read u = 1, and positive z means the first column, which should read u = 0. The value may be stored per polygon or per point, so I accept either `polyPointValue` or `pointValue`. Two columns times four rows times two corners gives 16 seam corners. The edge weight ring at y = 1 should show up eight times, once in each quad above the first cut.

Extend and Unweld are about topology. For Extend, the last face should be the quad {5, 4, 8, 9}, bridging the two strips with no new point, so 16 points and 7 faces. For Unweld, points 12 and 13 should be new, at (1.05, 0.7, 0) and (1.95, 0.7, 0). Exactly two face corners should use the new points, and six should still use old points 5 and 6, three neighbours each. Grab and Push/Pull share one loop over the smooth grid. The rim points, where |x| or |z| is above 1.4, must not move. The middle point must rise by more than a per-tool minimum: 0.4 for Grab and 0.3 for Push/Pull. More than 20 points should move, the faces must stay unchanged, and the before and after SVGs must differ.

For BandGlue I check that every output point lies at y = 0 or y = 3 and that there are 8 quads, each with two bottom corners. For the UVs I parse the `vt` lines myself. There should be 18: nine columns, because the seam keeps u = 0 and u = 1 apart, at v = 0 and v = 1.

The last test covers an edge case: a click that lands exactly on a shared grid line between two facing quads should still hit them. I write two small scripts into the temp dir. The first is a Surface-mode Smooth stroke along z = 0 of the noisy grid, seen from the top. Every point it moves should lie within |z| ≤ 0.3 and |x| ≤ 0.8, and at least one point should move. The second is a Translate drag pressed on y = 1 of the front-facing grid. Every point should shift by +0.2 in x and keep its y. If the on-line hit were missed, the stroke would do nothing and the drag would move nothing, so both tests would fail clearly.